The kernel sleep test is flaky. It waits a fixed 20 ms and then advances the frozen clock, hoping the sleeping thread is already inside its timed wait. On a slow machine the advance can land first, and the ten-second sleep then counts from the wrong moment. The test should advance the clock only once the thread is really asleep.

Today the test starts a thread that calls quvKernelSleep(10) and sets a `started` flag just before the call. The main thread yields until that flag is set, sleeps 20 ms "to let it settle", then advances the frozen clock by 3.2 s and sends SIGUSR1 until the sleep is cut. The flag only says the thread exists, not that it has entered the timed wait. If the thread is scheduled late, the clock moves before the sleep reads its start time. The seconds it reports as not slept then depend on timing.

Instead of adding a longer fixed delay, I record platform::clock::TimedWaiters() before starting the thread. I then use the shared quvtest::WaitForTimedWaiter helper to block until the count rises above that baseline. I assert that it succeeds, and I pass `done` so the wait does not hang if the thread returns early. Several other clock-driven tests use this same helper. The `started` flag goes away. The signal loop and the expected result stay as they are.